The comment on the printout path still describes the leftover-sweep pattern as "*.pdf" plus a partial-file suffix constant, which no longer matches how temporary names are made. It should state the guarantee that matters: even under its temporary name, the file name stays within the file-name limit.

Today the comment on FichierImpression promises a name ending in ".pdf" and says the start-up finds a cut-short printout as "*.pdf" plus kSuffixePartiel. That constant is going away. Temporary names now come from a single place, SuffixeTemporaire and EnTemporaire, keyed by the kind of write. The implementation already reserves room for that suffix: place is kNomMax minus the Ecriture::Copie suffix minus ".pdf". So the comment should state that guarantee, a temporary name no longer than a file name may be, and say the start-up sweeps by that name, without tying itself to one pattern.

One thing needs a look. Printer calls EnTemporaire with only the path, so its default should give the same suffix as Ecriture::Copie, or the reserved room would be wrong. A test should build a very long list of parts and check that the temporary name's basename fits within kNomMax, that the name ends in ".pdf", and that two long names differing only near the end still get distinct files.